The Users tab still opens a placeholder with just a title and icon, so people cannot see or pick a user profile there. It should show the real users screen. The app delegate should also be able to tell other parts of the app which user is currently selected.

Right now didFinishLaunching builds usersScreen_ as a PlaceholderScreen with a "Users" title, a translated "User" label and the 3-1-1_20.png icon, then wraps it in a NavigationController. I want to build the real Users screen here instead, passing it the same users options struct that the setting screen already gets, with formFactor and animations copied from options_. readStore still sets the window title on usersScreen_ from aArray_lastname_user. That probably keeps working as long as Users is a QWidget-derived class, but the declared type of usersScreen_ in the header needs a look, and so does the header's declaration of the new method.

The selected user seems to live in a static Users::UserNumber. So the delegate method UserNumber just returns that value rather than keeping a second copy that could drift out of sync. I also have to include users/Users.h. A test should check that the Users tab creates a Users screen, that the window title still comes from the stored last name, and that UserNumber matches whatever the Users screen last selected.